When a multi-cabinet set is opened at its second cabinet and the file named as the previous cabinet exists but belongs to a different set, the failure is reported exactly like a missing first cabinet. The report should say which case happened. The files that cannot be reached should still fail one by one, as cabextract does.

Today `FirstOfSet` walks back through `PrevCabinet` names. A candidate counts as the predecessor only if `IsCabinet` succeeds, its `setID` matches, its `iCabinet` is one less, and it has not already been visited in `seen`. Every way of failing these checks ends, unless cancelled, in the same single `ReportError`, which carries `ecBrokenMultiVolumeChain` and the `FolderOf(first) + PrevCabinet` path. That error does not separate "the previous cabinet cannot be opened" from "it opens but is not part of this set". I plan to move the `seen` check into `fits`, then branch on whether the handle opened. If the file opened but does not fit, I report `ecCabinetNotInSet` against `previous`. If it could not be opened, I report `ecCabinetNeedsFirstDisk` against `first`, naming `PrevCabinet`. When cancelled, I stop without reporting.

For coverage I add an interop case to the damaged-set table. It copies an unrelated corpus cabinet, `mszip_lzx_qtm.cab`, in under the name `cabd_multi_basic_pt1.cab` and then opens the basic multi-part set at its second cabinet. The test should pin that test1.txt, test2.txt and test3.txt each fail, just as in the missing-first case.